When the instrument answers a save from the options dialog with a wrong status, a malformed payload, a reply to another request, or no reply at all, the dialog still shows the user's edits. Its settings and option lists then match neither what was sent nor what the instrument holds. The instrument may well have applied the write. Pressing Ok again resends it, and each attempt adds another status line. After an unconfirmed save, the dialog should tell the user the write is not confirmed. It should show what the instrument actually holds, so that the next Ok writes only real differences.

Today an answer that does not confirm its request stops the save chain, and the dialog treats the step as never having happened. The tests assert that directly. In wrongStatusStopsTheChain, a snapshot of the dialog taken before Ok is unchanged afterwards, and a second Ok repeats the same write codes and adds a second status line. In malformedSaveAnswer, contractHour stays 10 only when the settings answer is the bad one, and option 11 stays 10 in every row. So the model is "unconfirmed means not applied".

That model is wrong for most of these faults. A wrong status, a short payload or an answer with the wrong pelk code all mean the instrument received the request and probably carried it out. Only the reply was bad. Keeping the old values makes the dialog lie, and the retry rewrites something that is already in place. A time-out is ambiguous, because the request may or may not have arrived. An exception response is the one case where the instrument clearly says it did not carry the request out, and Worker::isRefusal is meant to tell that case apart.

Guessing per fault which values to keep would be fragile, so I do not want to do that. The honest answer is to ask the instrument. After an unconfirmed write that is not a refusal, the dialog reads again, puts what the instrument holds into settings and options and the widgets, and shows a "Не подтверждено" message. This covers the time-out case without guessing: if the request never arrived, the re-read simply brings back the old value. The same idea appears elsewhere as well. The instant list gets a loadAgain that makes the next cycle reread it while it keeps its items. The main window tests check that, after a lost answer and a new identification, the dialog writes from what the instrument holds now.

Because a re-read now follows the failed write, the rig's full request list will hold read requests too. The tests should therefore compare writeCodes(), which lists only the writes, and not codes(). They also have to wait for the re-read with QTRY_VERIFY(rig.loadEnded()) before they look at the widgets.

The rows need expected values that follow what the simulator did. In wrongStatus "options", option 12 becomes 3 because the write was carried out. In "register map" the chain stops at code 8, before options are sent, so option 12 stays 6. In malformedSaveAnswer, contractHour is 6 in every row, since the settings write is applied even when its answer is of another request. Option 11 becomes 12 when the options answer is malformed but stays 10 on time-out, because the instrument never got it. Option 26 stays 5 throughout. I'll add hour and period columns, plus calibrHour for the status test, so that each row states the instrument's state after the save.

The tests should check the following. There is exactly one status line after the failed Ok. The message contains "Не подтверждено". Both the spin box and the options list show the re-read value. A second Ok writes nothing and adds no status line, because the dialog now matches the instrument. For the malformed answers, spinBoxAnalysisPeriod should show the period that was read again. That pins down that the widgets follow the instrument, not just the internal lists.